When the pointer cursor moves to a cell near the bottom or right edge of a puzzle larger than the screen, the view does not scroll far enough. The cell's closing grid line stays hidden. Moving the cursor should bring the whole cell, including that line, into view, without scrolling past the end of the picture.

In pointAtUnit, the follow lambda gets its limit from bars->Max(bar) and does the scrolling math inline. It moves the offset to start if the cell lies before the view, or to start + cs - extent if the cell runs past it, then clamps to 0 ... max. Only cs pixels are counted, so the one-pixel grid line that closes the cell stays off screen. Max may also not match the highest offset the picture really allows. That limit is the point where the picture's last pixel sits at the view's far edge, given which bars are present.

I'll take the limit from bars->logic().topValue(bar) and hand the math to the shared offsetShowing helper, asking it to show cs + 1 pixels. That helper clamps to 0 ... max(0, top), the same limit the other scroll paths use, so keyboard cursor moves, the bar and paging all agree. The early return when top <= 0 stays, so a picture that fits never scrolls. A test should play a 50×60 puzzle at each cell size and check that every way of scrolling brings the last row and column fully into view and goes no further.